The script fuzzer still uses the old platform API. The headless back end is now a host that does not itself offer the game-facing calls: mouse polling, key reads, frame presentation and delays. Video is now built on a machine object, not on the platform. The fuzzer needs to build and drive the game the same way the real program and the tests now do, so it keeps exercising the same paths that ship.

Today the fuzzer includes "platform/script.h" and builds a HeadlessPlatform. It parses the mutated text into it with parseScript, builds a Video on that platform, and then cycles through four actions on it: pollMouse, keyWaiting/readKey, presentFrame after flipping a screen byte, and delayMs(1u << 20). The split moves the headless back end to "host/headless/script.h" as HeadlessHost. The game-facing calls now sit on Machine, which wraps a host. The headless tests already follow this pattern: they feed the script to the host, build a Machine on it, and build Video and Input from the machine. So the fuzzer should do the same. It parses into the host, wraps it in a Machine, and passes the machine to Video. The four-step loop stays as it is but calls into the machine.

Parsing stays on the host because parseScript takes the host, as in the script tests. I build the Machine after a successful parse, so that a rejected input still returns 0 early, as before. The step cap, the rewrite that turns each "dump" into "Dump", and catching QuitRequested all stay the same. The tests expect QuitRequested to come from the machine's calls now, so the catch still applies. To check the change, the fuzzer must build against the new headers. A short run should still end on quit or at script end without hitting the cap.